Each trace message the monitor writer thread handles gets a newly allocated escaped copy of its text, which is thrown away once the message is written. When messages arrive quickly, this churns the heap on a hot path. The writer should reuse memory from one message to the next, and the escaped output must stay exactly the same.

WriteMessage currently calls EscapeTraceText, which builds a fresh std::string, reserves text.size(), appends each byte or its "#$" hex form, and returns the result. SplitTraceChunks then cuts that string into views that are written under the channel mutex. The string dies at the end of every message, so the writer pays for an allocation, and often a regrow, every time. My fix is to keep one std::string escaped_ member on TMonitorWriterThread and have an escaping routine write into it. That routine clears the buffer first and then reserves, so earlier contents never leak into the next message and capacity built up by larger messages carries over. I keep EscapeTraceText as a thin wrapper so its current callers and its return-by-value shape stay as they are.

The member is only touched by the writer thread, and the chunk views into it are used only within one WriteMessage call, so they never outlive a later rewrite. The behaviour to watch is that clear(): an empty text after a long one must produce no chunks. Tests should check that the routine matches EscapeTraceText on control bytes, on LF/CR, and when the same buffer is reused.